The task list's Add button opens a picker for individual video files and nothing more, so converting a folder full of videos, sub-folders included, means opening each folder and picking its files by hand. There should be a way beside Add to take in every video in a folder and its sub-folders. The ordinary Open shortcut should add videos, and the menu should show that key so users can learn it.

The page's controls live in the PageControls struct: `add`, `remove` and `remove_all` are skin buttons, and the dialogs for watch folders and output rules are QToolButton pointers. Adding a folder is a second action that belongs with Add. A whole separate skin button would need new artwork and another slot in the column of 32-pixel icons. The page already uses small "…" tool buttons for choices, such as `when_done` beside the shut-down box and `profile_menu`, so I follow that pattern. I add a QToolButton pointer beside `add` whose InstantPopup menu offers "Add videos…" (with the Open key shown) and "Add folder…". The builder places it next to Add, and the dialog wires the menu to AddVideos and a new AddFolder that hands off to the add/remove helper.

While I'm in the struct I move the long trailing comments on `watch_folders` and `output_rules` onto their own lines and fix the spacing on `when_done`. None of that changes behaviour. What's worth testing is that Add folder picks up videos in nested sub-folders. When keep-folder-tree is on, the Output cell should show the sub-folder path. The Open shortcut should trigger the same action as the Add button.